Editors with tens of thousands of controls use too much memory. Every control carries a full text style, even though most controls never draw system-font text, and the control's fields leave padding between them. Each control should take less memory. Controls that draw text should look the same as before, and code that calls the text-style accessors should keep compiling.

Today IControl embeds an ITextStyle by value. It also spreads its uint8_t flags between pointers, int32_t and double fields, so the compiler pads nearly every one of them. I plan to store the style behind a std::unique_ptr that starts empty. The non-const GetTextStyle creates the style the first time it is asked for a writable one. The const GetTextStyle returns a function-local static default when nothing has been allocated. SetTextStyle goes through the writable getter. Derived painters such as ITextControl and CommonPresetHandler read textStyle_ directly today, so they have to switch to GetTextStyle(). A non-const caller will allocate a style there, which is harmless. Beyond that, I will group the fields with the flags first and then by size, and move the value, clamp and blend members out of the separate protected block. That reorder means the constructor's initializer list should follow the new declaration order, with blend_ now ahead of parameterIndex_.

Deriving the style on demand is simpler than a shared default with copy-on-write. A test should check that a fresh control's const style equals a default ITextStyle. It should also check that SetTextStyle followed by GetTextStyle returns the new values. Finally, it should check that text controls still draw with the style they were given.